The test helpers read clerk key scripts in two different ways. The clerk-keys tests use their own loop over ParseKeyScript and their own event-settling routine. The shared TypeKeys helper has a separate, smaller reader that knows only Tab, Enter, Down and Up by name. Any other named key, such as {Esc}, {Space} or {Ctrl+F4}, falls back to the first letter of its name. A script can therefore mean one thing in one test and another in the next. I want one reading of key scripts, {@name} clicks included, and one way of letting events settle.

Today the clerk-keys test file has a private Settle that runs three rounds of sending pending deferred deletes and processing events. It also has a private Keys that walks ParseKeyScript's output. For each key, Keys asserts there is a focus widget. A plain printable character with no modifier is clicked as that character, with no settling after it. Any other key is clicked as its Qt key with its modifiers, and then Settle runs. Elsewhere, the shared TypeKeys walks the script by hand. Outside braces it clicks each character. Inside braces it handles {@name} as a click on a control in the window, strips a Ctrl+ or Alt+ prefix, and maps the rest through KeyNamed. KeyNamed knows Tab, Enter, Down and Up; any other name becomes its first letter uppercased. So {Esc} typed through TypeKeys becomes an E key. The tests that already call TypeKeys, such as the refusal-retyping test, work only while their scripts stay within those four names.

The cause is two parsers for one script language. ParseKeyScript already has a table of named keys and is documented as the grammar. I want TypeKeys to be built on it. ParseKeyScript does not know clicks, though, so I will teach it {@name}. For that, ScriptKey gets a field naming the clicked control, empty for ordinary keys. The key entries fill that field empty and the click entry fills only it. Then KeyNamed can go.

Once TypeKeys walks ParseKeyScript the same way Keys does, the private Keys adds nothing. It can just call TypeKeys with no window. Likewise, the private Settle duplicates SettleEvents, which TypeKeys already calls after every non-printable key and every click. I will replace every Settle call in this file with SettleEvents and drop Settle. I should check that SettleEvents drains deferred deletes as thoroughly as the three-round loop did, since the Esc and close tests depend on windows really being gone. I could instead keep Keys and teach it clicks, but that keeps two loops that can drift apart again. That drift is the very bug here.

There are some edge cases. Keys passes no window, so a {@name} in one of its scripts would try to click with a null window. Probably no Keys script uses clicks, but I need to look at how Click behaves with a null window before relying on that. Printable characters still get no settle after them, which matches both old loops. The focus assertion message will now quote the whole script rather than the text typed so far. That makes it a little less precise, but it is simpler now that the loop no longer tracks a position. Ctrl+ and Alt+ keys keep their empty text, so they are sent as key codes and not typed.

The header comment describing the script grammar needs to mention {@name} as a click. Every place that builds a ScriptKey by hand, if any exist beyond ParseKeyScript, needs the extra field. That still needs a look.

A test should pin down that ParseKeyScript turns {@cmdSave} into a click entry with that name and no key text. It should also check that {Esc}, {Space} and {Ctrl+F4} parse to their real keys, not first letters. The existing clerk-keys tests, now routed through TypeKeys, should pass as they did before. That confirms the shared path types the same keys the private Keys typed.